The scene description notation, summarised in the header comment of the scene data file, cannot express several things the game's windows do. The info frame can only be placed by its frame coordinates. Labels cannot show a menu title or set font size and weight. Pictures cannot clear the info text or act as walls. The frame and Label_Info cannot be given their own reaction. A window cannot show another window's Picture1. Scenes that depend on these cannot be written to match the game, and the header comment should document the fuller notation.

Today the header comment documents info(frameLeft, frameTop, frameWidth, frameHeight) as Frame1 "Информация" with Label_Info inside. It documents labels with .says() and .clears(). It documents menuWindow(...) and item(...) for the town and the well. There is no way to describe a menu prompt, label styling, a picture's own behaviour, what happens when the frame or Label_Info is clicked, or borrowing another form's Picture1. Scenes that need these can't be described.

I mean to extend the scene struct rather than add ad hoc calls. info takes the scene, and labels and items become lists on it (s.labels, s.items), so each scene reads as data. Label rows gain .prompts() and .styled(points, bold). picture(...) gains .reacts(Reaction::Clear) and .walled({wallRect(l, t, r, b)}). s.frameReaction and s.infoReaction take Reaction::None, Clear or Prompt, and Label_Info clears by default. s.pictureOf names a window whose Picture1 is shown, loading that window hidden when needed. For menus the frame and Label_Info show the prompt. The scene builders and whatever interprets them need matching changes, and existing scene definitions must move to the new info signature. Tests should pin down the Label_Info default of Clear, that prompts and styling show correctly, and that a hidden window is loaded for pictureOf.